Import All on a bank only notices a bitmap's exported .bmp file and reads models back only from 3DS files. A picture repainted and saved as PNG, or a bank exported as glTF or OBJ and edited there, is silently ignored. A bitmap of the wrong size is refused with a byte-count message that means nothing to someone who painted a picture. Import All should take pictures in every bitmap format and models in every model format, as single imports already do. Its refusals should read like theirs. When one bitmap was edited differently in two formats, it should ask the user to keep one instead of guessing.

Today CompareBitmap builds a single name from BitmapFileName(record.nOffset), reads that .bmp file, and compares its bytes with the record's bytes in the image. A file of another length is refused with a message in file bytes against bitmap bytes, like the "has 246 bytes, the bitmap 102" text the current test expects. On the model side, ImportModelFromFile always calls ReadImported3ds, so a bank exported with Export All As in glTF or OBJ gives Import All nothing it can read. The single-item commands already handle PNG bitmaps and the other model formats. The gap is only in the batch path, which never learned about them.

For bitmaps I'll take the stem of the bitmap's file name and walk BitmapFormats(), checking stem plus each extension. A file that is missing, or equal to the stored bytes, is skipped. Any other file goes through ImportIntoBitmap, the same rule single imports use. Its refusal, given the bank prefix plus the file name, becomes the refusal text as is. An 8 × 8 picture over a 4 × 4 bitmap then reads "is 8 × 8 pixels; this bitmap is 4 × 4. Scale it to 4 × 4 and import it again." That beats keeping a separate byte-length check, because the batch and single commands can no longer disagree about what is acceptable. A PNG never equals the stored bytes raw, so I also compare the converted result with the stored bytes. A PNG that merely mirrors the bitmap should count as unchanged, not imported. The converted bytes are the real payload, so PendingImport gets a bytes field to hold them. It stays empty for 3DS, which is still read at import time.

For models I'd rather not grow a second per-format switch in the batch code. The switch already lives in ImportModelFrom. I'll lift it into ReaderOf(ModelFormat), returning a MeshReader, and have ImportModelFrom call ImportModelWith with ReaderOf(format). ImportModelFromFile then takes the reader as a parameter instead of hard-wiring ReadImported3ds. The batch code can then read a glTF or OBJ file the same way as a 3DS one. The header that declares ReaderOf needs modelimport.h for MeshReader. The batch file needs modelformatcommands.h and bitmapimport.h.

The tricky edge case is one bitmap present in two formats, both differing from what is stored. The two files would change it each in its own way. Silently picking the first format in the list would surprise the user. So when a second changing file shows up I refuse the item with a message saying it was changed both in one file and in the other, and asking the user to keep one and import again. The record must be left untouched. A file whose conversion equals the stored bytes never counts as a change, so a stale PNG beside an edited BMP is not a conflict.

The existing refusal test needs its expected text updated to the dimension message. The other summary lines stay the same: Imported 2, Unchanged 3, Refused 1.

A new test should clear the export folder, export all as glTF, and replace box.gltf with a copy of small.gltf. It should write the repainted bitmap only as a PNG, then run Import All. The checks are a summary starting "Imported: 2\nUnchanged: 4\nRefused: 0\n" and bitmap {0, 3} equal to the repainted bytes. Model {0, 0} must differ from the original while keeping its record size. The test then writes different pictures into the BMP and the PNG of the same bitmap and runs Import All again. That pins the "it was changed both in" refusal and shows the bitmap keeps its earlier bytes.